The module simulator has no way to play a module that babbles: one that puts an endless stream of junk on the line and never forms a frame. We need this fault to test how the link copes when a receive could otherwise run forever. Two cases are wanted. The first babbles from the moment it is configured, so requests are still logged but none is answered. The second answers a set number of requests in full, then starts babbling. On a throttled line the babble must keep to the baud rate. It must also not grow without bound when the far end reads nothing.

Today the simulator serves requests, sends replies and pending reports, and injects faults such as silence and vanishing. Nothing in it makes a continuous stream of non-frame bytes. That gap leaves untested the receive path's byte limit, which caps a receive at kReplyByteLimit bytes, and the bounded-line receive trace. The link-side tests need a babbling line to drive them, and the simulator tests have to pin down what a babble is before anything else relies on it.

In the simulator, "babbling" is true when config.babble is set, or when babbleAfter answered requests have passed since the last SetConfig. SetConfig resets that count, so each reconfiguration starts fresh. While babbling, a request is still logged but gets no reply, and pending reports are dropped. The bytes themselves are drawn at random, but never kFrameFlag or kFrameEscape, so no run of them can decode to a frame. I count requests toward babbleAfter only after the silent check. That way the babble starts behind the reply to the Nth request, which is then answered whole.

The serve loop needs care. On a throttled line it spins to keep byte timing precise. Doing that per babble byte would burn the CPU, so while babbling I skip the listen-spin and set a floor of kBabbleGap on timed sleeps. Unthrottled, the babble goes out in bursts. Throttled, it keeps the line busy only a short way ahead. In both cases the queue is capped, so a far end that never reads does not grow memory. The 8N1 bits-per-byte constant in the simulator goes away; the throttle presumably takes the per-byte time from the baud some other way, which I still need to confirm.

The tests pin down several things. With babble on from the start, a 2000-byte read comes back full and contains no flag or escape byte, and an exchange gets kNeedMore while the request is still logged. With babbleAfter set to 2, the earlier babble is drained first, then two requests get proper RSP_VERSION replies, then babble follows and a third exchange goes unanswered. For the throttled case at 9600 baud, the bytes received over about half a second must not exceed the elapsed time times the line rate, plus a small allowance for what is queued ahead. They must also be more than zero.